The link-warning screen is tied to the main window. It reaches into its language object and game panel directly, and whoever shows it has to fill in the link text itself. The screen should depend only on what it needs and be able to show a bad link by itself. Going back should only announce that it is done. That makes it reusable and testable without the whole application.

Today TframeProtetor keeps a TPrincipal pointer. In init it registers its title and button through principal_->idioma. In btnVoltarClick it shows principal_->painelJogo and calls ocultarQuillet on it, so the warning knows how the main window arranges its panels. The text of the warning is built elsewhere. I'm giving it the same treatment as TframeJogo, TframeConfig and TframeErroFlash. It takes a TContextoTela by value and reads the language through contexto_.idioma. The back button emits a voltarPedido signal, and whoever owns the panels decides what slides where.

I'm also adding mostrarAviso(url, urlOriginal). When the two addresses are equal, it uses the frameProtetor.texto1 string with the url alone. Otherwise it uses texto2 with both addresses, and the URL label reads "original -> url". That equal-versus-redirected choice is what a test should pin down, along with the button emitting voltarPedido. The TAjustePai alignment goes away and the button connection moves to Conexao::protegida. Callers constructing the frame, and whatever filled in textoURL and textoInfo before, probably need updating.